The page reader disagrees with what browsers show in several cases. A title left open until the end of the page comes back empty, but a browser shows that text. A title made only of whitespace written as character references comes back non-blank. A page that declares, late in its head, an encoding browsers refuse still gets a title and description. Descriptions resolve character references by text rules, not attribute rules. Dates that some output cannot write get through. Callers who ask for a page's size get nothing. Titles, descriptions, dates and sizes should match browser behaviour.

Today the reader runs the head of a page through a `Tokenizer` and then builds the record from what it found. A title counts only if its end tag is seen within the bound. When the chunk loop reaches the end of the page with the title still open, nothing closes it, so "<title>Unfinished" yields no title at all. Browsers show the rest of the page as the title in that case, so I want the loop to call `tokenizer.end()` when `atEnd` holds. A title not closed within the bound stays no title. For a check, `noteFacts` should also record `titleUnclosed`, so the findings can say the title ran to the end.

Decoding the title needs two adjustments. The local `IsPlainAscii` shortcut excludes ESC but is a private notion of "ASCII". I would rather use the shared `ReadsAsAsciiEverywhere` so the reader and the rest of the engine agree on when raw bytes can skip decoding. When the tokenizer reports that the title ended at a tag, I decode with `DecodeBeforeTag` rather than plain `DecodeAs`, so the bytes at the tag boundary are decoded as the title text alone. After cleaning, `NoBlankTitle` turns a title that is blank only once its references are resolved into no title. The new test cases pin this: tabs, spaces and carriage returns given as references give none, while `&nbsp;` and a reference to NUL remain text.

The late charset needs a special case. If the declaration met after the head is the replacement encoding, a browser reloads the whole page in an encoding it refuses, and no text survives. Decoding the title with some other encoding would therefore be wrong. So right after the tokenizer finishes I return early: encoding set to `lateCharset`, the date taken from the source's last-modified time when wanted, and no title or description. I considered folding this into `encoding()`, but an early return is clearer and skips work that could only produce wrong text.

The tokenizer also gets a third argument. Past the title, a declaration still in the head matters only for a title that is not plain ASCII, unless the encoding itself is wanted or a check wants findings. Passing `wantEncoding || (wants & WantFindings)` probably lets it stop looking early in the common case. I still need to confirm how the tokenizer uses the flag, so that a non-ASCII title still sees a late declaration.

Descriptions come from a meta attribute, so references there should follow attribute-value rules. That means `ResolveCharacterReferences` with `ReferencesIn::AttributeValue`, which treats references without a semicolon differently from text. Dates pass through `PublishableDate`, both the declared one and the last-modified fallback, so a date some output cannot write is dropped, except on the early return for a late replacement encoding, which takes the last-modified time as it is. The include of the feed header is probably for that function. Finally, `FolderPageReader::read` fills `record.size` from `byteSize()` when `WantSize` is asked.

The tests should cover several cases: an unclosed title, trimmed, with a partial "</ti" kept as text, and a stray "</title>" before the opening tag. Whitespace-only titles given as references should give none. The comment-ending edge cases "<!--!>", "<!---!>", "<!----!>" and "--!-" need cases too. A late replacement-encoding declaration should blank the title. A description with a semicolon-less reference should resolve by attribute rules. An out-of-range declared date should fall back, and the size should be present only when asked for.